Registering fonts from a folder is heavier than it needs to be. Each file is fully parsed as a font just to check that it is usable and to read its PostScript name, and then the font database parses it again when it takes it. The same full parse happens when only the PostScript name of some font bytes is wanted. Please make the check and the name lookup cheap while keeping the current behaviour: bad files still produce the "Failed to load font data" warning, and good ones still report their PostScript name once registered.

At the moment `registerFonts` reads each file, up to `maximumFontBytes`, and builds a `QRawFont` at size 12 from the bytes. If the data is empty or the raw font is invalid, it warns and skips the file. Otherwise it hands the bytes to the font database and then calls `postScriptNameOf` on the raw font. That function pulls the "name" table with `fontTable` and walks its 12-byte records looking for name id 6. `postScriptName(QByteArray)` builds its own throwaway `QRawFont` for the same purpose. So a raw font exists only to say "this is a font" and to return one table, and the font database then parses the same bytes a second time.

Neither job needs a real font engine. The table directory at the start of a TrueType or OpenType file is enough: a 4-byte version, a 16-bit table count at offset 4, and 16-byte records from offset 12 holding the tag, checksum, offset and length. I will write a small `sfntTable(file, tag)`. It returns nullopt when the bytes are not such a file, and returns the table's bytes otherwise, or an empty array if the font has no table with that tag. The name walker then works on a `QByteArray` instead of a `QRawFont`, and both callers go through the directory. One could keep `QRawFont` and just reuse it, but that does not remove the duplicate parse, which is the point.

The validation has to be strict enough to stand in for `isValid`. The file needs at least 12 bytes. The version must be 0x00010000, "OTTO" or "true". The count must be non-zero and the whole directory must fit in the file. Every record's offset plus length must lie within the file; I compute that in `qint64` so two 32-bit values cannot overflow. If a tag repeats, the last match wins. A font with no name table still counts as loadable, but it gets no success line, because the name walker returns nullopt for a table shorter than 6 bytes. Font collections ("ttcf") fail the version check, so they will probably now be reported as failed to load; whether that matters is worth checking. Empty data fails the size check, so the separate `isEmpty` test is no longer needed. The `QRawFont` include goes away.

Tests should cover `postScriptName` on a real TTF and a real OTF, and check it returns nullopt for empty bytes, a truncated directory, a zero table count, a wrong version tag, and a record whose offset plus length runs past the end. A font with no "name" table should still register but produce no success message.